The login-item messages keep sending people to macOS places: System Settings › General › Login Items, Privacy & Security › Automation, System Events, "macOS didn't let Kelvora". That is misleading. Kelvora now keeps its own list of apps that open at login, and what stops a switch is an administrator or the item's owning app. The failure messages, button hints, badges and notes should say what actually happened and who can change it. The tests should expect that wording.

Right now, LoginItemSwitch returns "macOS didn't let Kelvora switch it on/off" when the switch fails. It returns a System Events / Automation hint when open-at-login scripting is refused, and it sends system daemons and app helpers to System Settings. The text helpers repeat the same redirect in the Settings… button hint, the not-loaded badge and note, and the switch note. The helper note and the ask-detail copy also talk about macOS. None of this matches how the app works now, so every string has to be reworded together. A leftover System Settings reference in one place would contradict the others.

I'm keeping the constants, kCouldNotSwitchOn, kCouldNotSwitchOff, kSystemEventsRefused and kSwitchInSettings, and only changing their values. That keeps callers untouched and avoids a rename. The button hint can't stay one shared string, because daemons and helpers need different answers: only an administrator can switch a daemon, and a helper is switched in its app's settings. So action() branches on systemDaemon. In the switch tests, a daemon or helper must still make no runner calls. On/off failures must still call the runner exactly once. The refused open-at-login case must keep its escaped script. The text tests should check the new endings on notLoadedNote and the shorter helper switchNote, including the owner-name prefix. The shared item() builder moves into a fixture header so other pane tests can reuse it.